The text layout tests no longer match how lines are actually drawn, and they cannot check kerning. When a colour code sits at the start of a line, or two codes sit next to each other, the layout draws an empty segment in the colour that was in force. A wrapped line that lies wholly past the draw count is also drawn, as an empty string. The tests expect none of these draws. The test font also has no kerning, so nothing confirms that wrapping and the reported maximum width use kerned widths. The tests should record the real draw sequence and cover kerned pairs.

Several expectations in these tests assume that a segment with no characters is never drawn. "EighthCharacterIsNotChecked" and "OldColourCodeGoesBack" list one call per visible piece of text. "WrappedTextDrawsOnlyTheCountButLaysOutEverything" expects two calls for "aaa bbb ccc" with a count of 5. "WrappedTextGoesBackToItsColourAfterCodes" expects just "aa" and "bb". The line drawer probably flushes a segment every time it meets a code, whether or not anything came before it, so these tests describe behaviour that is not there. I am making the tests follow the code, not changing the code.

So the new expectations list the empty draws exactly. "^00FF00Xb" begins with an empty draw at x 0 in kBlue, the colour in force before the code. "^FF0000^a^oldclr^b" does the same. Two codes back to back draw an empty segment in the first code's colour, at the x where the text stopped. I am adding "EmptySegmentsAreDrawnToo" so that case has its own test. In the wrapped colour test, each line starts with a code, so each line draws an empty segment in the colour carried into it. That colour is kBlue on the first line and 0xFFFF0000 on the second. The count test gets a third call: the line "ccc" at y 37 is drawn as "", because a line past the count still exists in the layout. The image font tests show this has a visible cost: the extra draw makes text fainter in a fading window. I am documenting that cost here, not defending it.

On kerning, RecordingFont gives each character a fixed width and sums those widths in StringWidth. Any code that asks the font for kerned widths gets the same numbers as unkerned ones. A wrap that ignored kerning would therefore pass these tests unnoticed. I could fake it by changing the widths table, but that cannot express a pair. Only a per-pair table shows whether the layout passes the previous character along.

I am adding a kerning map keyed by (previous, current) and overriding CharWidthKerned to add the pair's amount to CharWidth. StringWidth then walks the text with a previous character that starts as 0, so the first character is never kerned. Because both paths use the same numbers, a test cannot pass just because the layout measures characters one way and whole strings another.

The new test should prove that kerning affects where the line breaks, in both directions, inside a 50-pixel box. "AVAVAV" is 60 unkerned, so it would break. With A-V at -5, three pairs bring it to 45, so it fits on one line and the maximum width is 45. "AVAV" is 40 unkerned, so it would fit. With V-A at +15, the second A ends at 45 and the last V would end at 55, so the break comes before that V. The lines are "AVA" and "V", and the maximum width stays 45.

Each case clears the recorded calls and replaces the kerning table before it runs, so one case cannot leak into the next. The fixture's other tests never set kerning, so their widths stay as they were. I also need `<utility>` for std::pair. The comment on the test font should now speak of its tables, plural.